The PyTypeObject definitions read badly. The auto-formatter glues `.tp_name` onto the end of the `PyVarObject_HEAD_INIT(...)` line, so each type's name is hidden in the middle of an expression. I want every type definition to keep its hand-laid layout, with the name on its own line, and to stay that way when the formatter runs again.

Right now `VuraVovlicationType` starts with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0).tp_name = "tidewell.keel.VuraVovlication",`. That is clang-format's work. The macro ends in a brace initializer that carries its own trailing comma, so no comma shows in the source and the formatter can't tell where the macro stops and the next designator starts, and it joins them. The code still compiles because the macro expansion makes it a valid designated initializer. It just looks like `.tp_name` is a member access on the macro result. Putting `.tp_name` back on its own line is not enough, because the next format run would undo it. Inserting a comma is not an option either, since the macro's expansion doesn't allow one there.

So I wrap the whole type definition in `// clang-format off` and `// clang-format on` and split the two lines by hand. The same pattern appears in the headers, routing, url and cookies type objects, so each of those gets the same treatment. Nothing changes at runtime. What needs checking is that the build still passes and that a clang-format run leaves these blocks alone.